Several source files have drifted from the project's formatting style. Some lines run past the agreed column limit, wrapped arguments and continuation lines are not aligned consistently, and some include lists are out of order. In this file, a few loops in `bandwidth_under` and `band_ordering` are written as single very long lines that are hard to read and review. The code should be brought back in line with the house style without changing what it does, so that later diffs stay small and a formatting check passes cleanly.

In this file, `bandwidth_under` walks each node's neighbour range from `pattern.offset[u]` to `pattern.offset[u + 1]` and keeps the largest absolute position difference. `band_ordering` sets up the identity ordering and later scans neighbours of each node in `rcm.order`. All three loops have lines well past the column limit, mostly because of the repeated `static_cast<std::size_t>` indexing. The sibling files have the same trouble: over-long lines, misaligned continuation arguments, and include lists that are not alphabetical (`cstdlib` before `cstdio`, `core/errors.h` before `core/band_matrix.h`, `chrono` before `algorithm`).

I'm treating this as a whitespace-only pass, probably the output of the project's formatter, rather than hand-refactoring. Adding helper accessors or local aliases would shorten the casts, but that changes code people have to review for meaning. Plain line breaks keep each expression identical. So the `for` headers break before `++s`, the `std::max` call wraps its arguments, and the identity-ordering loop body moves onto its own line. The body keeps no braces, so it stays a single statement.

The one thing to check is that no wrap changes meaning. Each loop body and condition must stay token-for-token the same, and the early return when `given.bandwidth <= 1` must be untouched. The other files need the same treatment, including the include sorting, which is harmless for standard and project headers. No new test is needed. The existing tests for band ordering and inertia counting should pass unchanged, and running the formatter in check mode should report no differences.